The network solver now walks each subsystem's branches grouped by kind, and it builds those groups once at the start of a run. Some component routines in this file still flip a branch to "model-defined" later in the run, for example a current source or an opened branch on its initialisation step. After that the grouping is stale and the branch is treated as the wrong kind. Any such late change has to cause the grouping to be rebuilt, so results match per-branch treatment.

Today ISRC_RUN on its init step and OPEN_BRANCH simply set DEFRDBR(br, ss) = true and then write GEQ and the harmonic-solution entry. DEFRDBR decides whether a branch is COMPONENT or one of the plain kinds. NETSOLVE builds the kind lists on the first step after case dynamics. A model that sets the flag then is probably covered. OPEN_BRANCH, though, can run at any time. If it does, the branch stays listed as resistive or inductive and gets no model injection and no end-of-step GEQ copy. The header contract says such a model must call BRKINDS_CHANGED(S), which re-groups the subsystem at its next solution.

I route both writes through a small local helper that sets the flag and calls BRKINDS_CHANGED only if the flag was false. Calling it unconditionally every time ISRC_RUN initialises would force a rebuild and a full copy of every branch for no reason. I need to include network/network.hpp for the declaration. Other writers of DEFRDBR elsewhere still need a look. A test should open a plain resistive branch mid-run and check the result matches a run where it was open from the start. It should also confirm that repeated calls on an already-defined branch do not mark the subsystem again.